Only drive cards are read off the window's thread today. A folder's settings and data-log lists are still read on the window's thread, so a large folder freezes the window the way a slow card used to. Folders should be read in the background exactly as cards are: begun on the window's thread, run on a worker, and taken in only if nothing changed meanwhile. The device-storage tests should keep checking the card-read behaviour under the shared naming. They should use the same threaded helper the folder tests will use, so both kinds of location are tested the same way.

The device-storage tests drive card reads through `CardRead`. The mode is picked with `CardRead::Settings::Anew` or `CardRead::Settings::Kept`. A protected static helper in the fixture, `RunElsewhere`, starts a `std::thread` that calls `read.Run` with a callback keeping the last count reported, optionally with a cancel flag. It joins the thread and returns that count. The tests then hand the read back to the drive with `EndRead`, and the fixture's `DataFiles` and `NeedsRead` checks confirm what was taken in.

The read abstraction is becoming general, because folders, not only cards, should be read on a worker. `CardRead` turns into `LocationRead`, and its `Settings` enum turns into `Mode`. "Settings" only made sense while the choice was whether to read a card's settings anew. For a folder, anew or kept applies to its whole list. `LocationReader::Read` and `Start` take the new mode. Each run now remembers its mode, so a read the location still needs afterwards (a card mounted, or a folder's list changed meanwhile) repeats the same mode instead of forcing `Anew`. Finished reads are also released on a thread of their own, because dropping a large folder's read could otherwise stall the window.

Once the repository tests need to run a folder read on another thread, a helper private to this fixture is the wrong place for it. Copying it into the repository fixture would leave two versions that can drift apart. So I am moving it into a shared test support header as `ReadElsewhere`. It keeps the same shape: it takes the read and an optional cancel pointer, and it probably still returns the last count reported. The repository fixture can wrap it in a begin/run/end helper of its own. I considered leaving `RunElsewhere` here and adding the shared one alongside it, but two names for one job would only confuse readers.

Everything else here is mechanical. Each `std::shared_ptr<CardRead>` becomes `std::shared_ptr<LocationRead>`. Every `BeginRead` call and every loop or `std::optional` over modes switches to `LocationRead::Mode`. The `SCOPED_TRACE` labels stay "kept" and "anew", so failure output reads as before. The `Read` struct in the temporaries test keeps its shape, with only its mode member retyped. The new include and the `using vtx::test::ReadElsewhere` declaration go in next to the other support helpers.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. A read whose card goes not-ready beforehand gets no read at all. A cancelled read, or one over files changed meanwhile, is not taken in and leaves `NeedsRead` as each case expects. A file deleted during a read must not be listed again. Unsaved settings must survive every read. The cancel pointer has to reach the shared helper exactly as before, or the "changed meanwhile" cases would silently start taking reads in. The window's reader also still needs to build against the renamed type.

The tests should pin down that the rename and the shared helper change no behaviour. After writing one more file and reading anew, the readiness test should still count three files. The keep-what-did-not-change test should still keep unchanged items under both modes. The "taken" and "needsRead" expectations in the meanwhile cases should still hold. On the folder side, the repository tests should then show a folder read going through the same begin/run/end cycle. A refresh should keep edited records, even of deleted files, and keep records not yet written.